Two problems in the order-taking program. First, when the open-orders file holds a great many orders, they are all loaded at start, and they can use up the memory the windows need, so the program stops working. Loading should keep as many orders as fit, leave room for the windows, keep the file aside, and say so. Second, the line form's "+" and "−" keys change the quantity without the form's check. A line with quantity 0 or −1 can be confirmed and sent to the bar's list. "+" can also push past the field's width. Escape does nothing while a keypad key has the focus.

In the end-to-end tests the line form QOLIN has no quantity check and no confirmation action. So nothing tells me whether a keypad-driven line passes the form's rules, or what reaches the bar. I give the form an ALARM$ requiring _CANT>0 with the message "La cantidad va de 1 a 9999". I also give it an ON_CONFIRM$ that appends "quantity x name" lines to COMANDAS.TXT. Then the bar's list becomes something a test can read. The form's fields get underscore names (_CANT, _NOMBRE, _CODIGO, _PRECIO). That probably keeps them apart from the products file's own NOMBRE, which the confirm expression reads as NOMBRE{PRODUCTOS}.

As I read StepQuantity, it adds the step and stores the result with kStoreForce. It never compares the result with the field's input length. The keypad's OK also confirms without running the fields' checks, which typing only gets when a field is left. The fix belongs in the line form's hook. It has to run each field's check before any confirmation, keypad OK or the confirm word. It has to leave the quantity alone when the next value would not fit the field or would overflow. And the keypad buttons need subclassing so that Escape reaches the form. Clamping the value in StepQuantity alone would not be enough. A typed quantity of 0 followed by keypad OK would still slip past, so the check has to run at confirmation itself.

For open orders, OrderAdopt refuses only when RecPut fails. By then the block table can be nearly empty, and the next window cannot get its blocks. The better rule is to refuse a new order while a reserve of free blocks remains, with a detail like "no room for another open order (N open): print or cancel one first". A load that hits the limit then keeps what it has so far and sets the damaged file aside. A new line with no order to go into is refused the same way and adds nothing.

The test fixture needs changes too. Saved() parses the file under a runtime whose default table may be too small, so it asks for a table capacity of 4096. I also need a helper that writes N orders named "Mesa 1".. with one line each, in the line form's column widths (4, 20, 5, 9). It builds them through OrderStart and OrdersImage, so the file format stays the program's own.

The many-orders test checks two things. Forty orders all come back, and the Anular pedido list shows "Mesa 39,Mesa 40". Seven hundred orders come back only in part. The transcript carries the refusal and the kept-aside name lins_session-20240517-093005.bin. The refusal screenshot still shows the Linea MantDlg, so windows keep opening. The saved count lies strictly between 40 and 700, and the last order is "Mesa" plus that count, which shows the orders come back in order and without gaps.

The keypad test pins the rest. It presses "−" twice to reach 0 and then −1, and confirms each time. That gives exactly two refusals with the alarm message, a screenshot showing "  -1", and no "DATAOUTBOUND" anywhere. It types 9999 and presses "+", and the field still shows "9999". Escape on a focused keypad key closes the form, back at the products with "Cafe solo" visible and no line made. COMANDAS.TXT must hold only "1 x Agua\n9999 x Cola\n". The saved order must total 120 + 9999 × 180, so neither refused line nor the escaped one leaks into the order.